The bassline and drum editors have no controls for MIDI input. The bassline cannot be switched to play the notes arriving on the MIDI input ports instead of its pattern, and the drums cannot be struck by incoming notes. Each editor needs a "MIDI" switch and a channel choice, where "Any" means every channel and the range is 0 to 16. The drums also need a first-note choice with its note name shown. The bassline should show the notes it currently holds on a keyboard that only displays them. These controls must save with the instrument, and they need tests.

Today the existing test UpdateControlsMovesControlsWithoutChangingProperties loads a property string into each editor and checks that the knobs and buttons follow it. For the bassline the string ends after the second group of eight values. For the drums it ends after the trailing run of flags. The editors are getting MIDI controls backed by new processor properties: MidiMode and MidiChannel on QWBassline, and MidiTrigger, MidiChannel and MidiNote on QWDrums. So those strings need the new values appended. For the bassline that is "1, 5", and for the drums "1, 10, 38". The checks then have to confirm that the MIDI check box is ticked and that the spins read 5, or 10 and 38. For the drums, the note-name label should also read "d3". That proves loading moves the new controls as well as the old ones.

Next I want a test where clicking the controls sets the properties, run over both instruments in a table. The check box names differ: "MidiModeCheckBox" on the bassline and "MidiTriggerCheckBox" on the drums. Both are labelled "MIDI", and both editors share "MidiChannelSpin". I drive the widgets with real mouse clicks rather than setValue. That way the test exercises the signal wiring a user hits. The check box is clicked at x=8, on its indicator. The spin arrows are clicked near the right edge, 5 pixels from the top for up and 5 from the bottom for down. This relies on the spin being tall enough, and it is 22 pixels in both editors.

The edge cases to pin down are the channel bounds and the special text. Channel 0 must display "Any". Three clicks up must give channel 3, displayed as "3". Twenty more clicks must stop at 16, and twenty clicks down must stop back at 0, showing "Any" again. Unticking must clear the property. The drums' note spin should start at 36, named "c3". Two clicks up should give 38, named "d3", and two hundred clicks down should clamp at 0. I only assert the lower clamp, because that is where the range obviously ends.

The held-notes keyboard on the bassline needs its own test. I add the contraption to the graph and feed it MIDI directly. SetBlockMidi goes on the context, then Process is called on the processor, then the block is cleared. The bassline feeds nothing, so the graph on its own would not run it. Outside MIDI mode, a note-on must not light any key, even after twice TCB303Form::HeldNotesInterval, since the editor probably polls on a timer. In MIDI mode, notes 48 and 52 must both become held within a generous qWaitFor, and 50 must not. I also check that key 52 is drawn in the held colour by sampling a pixel near the bottom of the key. This is in addition to checking IsHeld, so the paint path is covered too. A note-off for 48 must release only that key.

Two more behaviours matter. Leaving MIDI mode must drop every held note at once, with no waiting. The keyboard is read-only, so a click on it must select no keys and mark no properties. I check that with ClearMarks before the click and MarkedProperties afterwards. Before sampling pixels I assert that the keyboard has a width and that key 52 lies inside it. The editor fits as many octaves as the room allows, so the test should fail plainly if the layout ever shrinks below that key.

This file needs QSpinBox included. The small click helpers go in an anonymous namespace, so they do not clash with any similar helpers elsewhere in the test suite.